The sources have drifted from one formatting style. Some files put a blank line between the Qt headers and the standard headers and others do not. Access specifiers sit flush with the class keyword. Short functions are squeezed onto one line, and several lines run well past the width used elsewhere. The wanted outcome is every file, including this message-box placement code, laid out the way the project's formatter produces. Behaviour must not change. Later edits should then show only real changes, not whitespace noise.

The placement code here subclasses QMessageBox so that, in its show event, it can move the box clear of the keyboard and printer panels before the window system maps it. It reads the panels' frame geometry, works out the decoration and client offset from the reference panel, and asks placeClearOfPanels for a spot. None of that logic needs to change. The problem is layout only. `public:` and `protected:` start at column zero. A blank line splits the Qt includes from `<cstdio>`. The `display`, `frames.keyboard` and `clientOffset` lines run past what is probably a 100-column limit, judging by which lines nearby stay unwrapped.

I am running the formatter over the whole tree rather than hand-fixing this file, so the other files come into line in the same pass. That means include sorting in the application file, two-space indented access specifiers, short one-line bodies expanded, and long calls wrapped. Hand edits would drift again. Dropping the blank line merges the includes into one sorted block. I have to check that this reorders nothing meaningfully. Here `<cstdio>` stays after `<QTimer>` because uppercase sorts first, and the project headers stay in their own group.

Because only whitespace and include order move, the build and the existing placement tests should pass untouched. The thing worth pinning down is that a formatter check over the tree reports no differences afterwards. I also want to confirm that no header relied on being included before another once the groups are re-sorted.